Upgrading 1.x user data from the menu command blocks: the command reads the whole old file and writes every row before it returns, and it keeps the event loop turning underneath itself so the wait window can still answer. This makes the command hard to drive and hard to test, and anything that reacts to events while it runs re-enters code that is still mid-call. The upgrade should run without blocking, so the command returns at once. The wait window, its 取消, and the final message should behave as before, and a caller should be able to learn when the whole run has ended.

Today `UpgradeOldData` does everything in one call. It asks the question and lets the user choose the file. It borrows `frmPrompt`, or makes its own prompt held in a `unique_ptr`, and shows it application-modal. It builds a reader held in a `unique_ptr`, keeps a stack `bool cancelled`, and connects the prompt's 取消 button and `rejected` to a lambda that captures everything by reference. It then calls `ReplaceWithOldData(*reader, progress)`, which only returns once the work is done, and disconnects, hides the prompt and shows the outcome. The stack frame lives through the whole upgrade, and that is exactly what I want to end.

The reader and the upgrade logic are becoming signal-driven. The reader asks for table names and tables and gets the answers back by signal. `TMdbToolsReader` reacts to its `OutsideProgram`'s `finished` signal instead of waiting on it. The step-by-step work moves into an upgrade object that is started and emits `finished` with a `Result`. So the command has to start that object and return, and everything that used to live on the stack needs a new owner. I give the run one heap `QObject`. The reader (released from the factory's `unique_ptr`, or a new `TMdbToolsReader`) is reparented to it, and the upgrade object is created as its child. All three connections use `run` as their context, so they go away with it. That means no explicit disconnects, and no cancel can reach an upgrade that is already gone. The cancelled flag becomes a `shared_ptr<bool>`, because the lambdas outlive the function. `ownPrompt` becomes a plain bool, and the owned prompt is freed with `deleteLater` when the run finishes.

In the `finished` handler I delete `run` with `deleteLater`, not `delete`. The signal is being emitted by a child of `run`, and destroying it mid-emission would be unsafe. The prompt work stays as it was: turn off cancelling, hide the prompt before the outcome so it does not sit on top of the message box, and drop the modality. The reporting rule is kept exactly. If the user cancelled and the upgrade did not succeed, nothing is said, because the reading stopped before anything was touched. Otherwise the command shows success and sets the no-prompt flag, or shows the failure text with the error.

I considered keeping a synchronous wrapper that spins a local event loop until `finished` arrives. That would bring back the re-entrancy I am trying to remove, so the command itself becomes asynchronous. Callers get an optional `std::function<void()>` that is called when the run ends. A small `end` lambda guards against an empty function. It must run on every path: after declining the question, after choosing no file, and at the end of the finished handler. The early returns become `return end();` so none of them is missed.

Other places need to follow. Reader subclasses must be `QObject`s that accept a parent, because I call `setParent` on whatever the factory returns. The test's CSV reader should emit its answers from a zero-delay timer, so the order of calls matches the real reader. Tests that called `ReplaceWithOldData` need a helper that starts the upgrade and waits with `QTest::qWaitFor` for `finished`. A menu-command helper can wait on the new callback in the same way.

The tests should pin down these behaviours. The callback fires on each early exit and after a full run. A successful run sets the no-prompt flag and reports success. A failure reports the error. A cancel during reading ends quietly with nothing changed. A borrowed `frmPrompt` is hidden but never deleted.